Edit operations on AppModel, such as saving, renaming and automation links, report a refusal as a bare optional string, and callers can ignore the result without any warning. Refusals should be a distinct kind of result that callers cannot silently drop, while views still show the same inline text.

Right now SaveLayoutView::runSave awaits savePendingLayout, gets back a std::optional<QString>, and hands it straight to finishSave as the message. AppModel's edit operations all return that same optional text and have no [[nodiscard]]. That makes a refusal look like any other string, and a caller that forgets to await or read the result gets no warning. I'm changing the model's operations to return std::optional<Refusal> and marking them [[nodiscard]]. In the model, the existing co_return of plain strings and refusalText helpers probably still work through a conversion into Refusal. That needs a look in the new header.

On the view side I keep finishSave's signature taking std::optional<QString>. runSave awaits the Refusal and converts it with textOf at the single point where it reaches the UI, so the early return when the view or model is gone stays the same. The same textOf conversion goes into LayoutDetailsView's handlers and the command-line tool's main, where it wraps the result of the save helper. A test should check that a refused save still shows the same text and that success yields none.